Box frames and list lines are drawn through special cached paths rather than by the style itself. These paths only apply under Fusion at one resolution, and they need their own tests and benchmark hooks. Boxes and lists should simply be drawn by the style. The player list must still scroll to its widest line and show a line's new text after a save.

Today `keepFramePictures` puts a proxy style on a line edit. It draws `PE_FrameLineEdit` from a kept 9-pixel-square picture, copying the corners as they are and stretching the edges. It falls back to the style whenever the rect is smaller than that, the device pixel ratio isn't 1, the transform goes beyond a translation, the opacity isn't 1, or the composition isn't SourceOver. The saving is the roughly 200,000 instructions Fusion spends per box, but only that one style and resolution ever take this path. `frmTeam` and `frmSchedule` also install a `PlainListDelegate` that keeps measured line pictures. The benchmark has to call `forgetLinePictures` to stay honest about that. I'd rather drop both paths than keep tuning them, because the gain is probably small for what they cost to maintain and verify.

So the declaration goes, along with the `QLineEdit` forward declaration, the proxy style and its includes, the call in `frmTeam`'s line lambda, the delegate installs, the benchmark hook, and the picture-versus-style test. The player list test should now pin that a roster line wider than the list, and not the last line, can be scrolled to without being cut. Uniform item sizes would cut it. It should also pin that a saved line shows its new text.